The web build of the form can only paint the form itself. The desktop build has teaching tools: overlays that change what is painted, such as a projector mode with a different window background. In the web page there is nothing to drive these tools. There is also no way to export what is on screen as an image, at page size or finer, or as SVG. Nor is there an in-page way to tell the user about a result or a problem. The web view should paint the tools' additions and repaint the affected area when they change. It should be able to hand out the current picture as a raster canvas or as SVG. It should show accessible messages: problems stay until the user dismisses them, and information goes away by itself.

Right now WebFormView paints the canvas by filling it with kButtonFace and then calling drawing::drawForm with the live geometry, the fitter and kButtonFace, with no options. syncFromModel takes the form's dirty region and schedules a paint for it. The only text the view can show is the error box, and that is reserved for program errors. A teaching-tools layer living outside the view would have three needs. It must tell the view what to add to the picture. It must get the picture back out for export. And it must talk to the user.

For the options I let the tools hand in a source function of type std::function<drawing::FormOptions()>, not have them push a value. syncFromModel already runs after every event, so reading the source there keeps the view in step without a second notification path. The catch is that tool changes don't touch any control, so the form's dirty region never covers them. I keep the previous options_, ask drawing::changedArea for the area that differs between old and new over the whole client rectangle, and add that to the dirty region. The background comes from drawing::windowBackground, which depends on the options. So when projector changes, the stage's CSS background has to follow along with the canvas fill, or the margins around the canvas will show the old colour. setFormOptions calls syncFromModel right away so the first state gets painted.

For export I split the drawing call into drawPicture, which takes a region and a geometry. The on-screen paint and the exports then share one code path and can't drift apart. The exports shouldn't use geometry_ as it stands: it carries the page offset and the screen's device pixel ratio. pictureGeometry keeps geometry_'s pixels-per-twip but puts the origin at the form's corner and sets the device pixel ratio to the requested factor. The output is then the same layout at twice the size for factor 2, and not a rescaled bitmap. renderPicture sizes a fresh canvas as client size times scale times factor, rounded and at least 1 so an empty form doesn't make a zero-sized canvas. It uses alpha false and fills with background() first, the same as paint does. pictureSvg builds the same primitives at factor 1 and passes them to drawing::toSvg with the rounded size and the background. Both draw with an effectively unbounded region so nothing gets culled.

For notices I add a separate element next to errorBox_, with a text paragraph and a Close button. In the stacking order it sits below the error box and above the outline. A Problem gets role alert and a "problem" class and stays up until Close or Escape. Information gets role status and closes itself after 5000 milliseconds through setTimeout. A new notice and an explicit close both clear any pending timeout. Otherwise a Problem shown soon after an Information could be closed by the old timer. The expiry callback sets noticeTimeout_ to null before it closes, so it never clears itself.

The header needs the new members, form_drawing.h for FormOptions, and svg_writer.h in this file. main has to construct the tools after load().

Tests should check that a change to the options alone triggers a repaint of the changed area and updates the stage background. renderPicture at factor 2 should be twice the size of factor 1 and non-zero for an empty form. The SVG dimensions should match the canvas at factor 1. An Information notice should disappear after its timeout while a Problem does not. Escape and Close should hide the notice, and a second notice should cancel the first one's timer.